The placement of a turned caption (its rotated bounding box and the PosX/PosY start of the turned text) is only worked out inside the measuring of text, from a font's measured extent. Because of that, the placement maths cannot be checked with known numbers. The current test only asserts that the offsets are under 200 pixels. I want the placement reachable on its own, given a text width and height and a caption, so that tests can pin exact boxes and offsets worked out by hand for every style and angle. Measuring must give exactly the same results as now.

Today measureTurned takes the extent from TextExtent and grows its width and height by measuredDepth(caption). It turns that box with RotatedRectBounds by caption.Angle(), then finds the box centre. The text start comes from cx - w2·cos - h2·sin and cy + w2·sin - h2·cos, rounded with DelphiRound, less turnCorrection(caption) and narrowed by toOffset. The results are written straight into the caption. All of this sits in an anonymous namespace and starts from a font. That is why the existing test can only check that PosX and PosY are small, and cannot catch an off-by-one in the correction or a rounding slip.

I'll lift the arithmetic into a public function that takes a plain width, height and a const caption. It returns the bounds and both offsets as a small struct. It is declared in the header next to Measure3DText, with a forward declaration of TKitFxCaption. measureTurned then just calls it and stores the results, so its behaviour stays the same. I could instead expose measureTurned, but it needs a QFont and mutates the caption, so exact expectations would still depend on font metrics. A pure function keeps the maths testable by hand. The helpers measuredDepth, turnCorrection and toOffset stay private and the new function uses them from the same file.

Tests should pin hand-worked cases across angles: 90, 180 and 270, odd ones like 1 and 359, and 45 and 60. They should cover styles with light depth only, shadow only, and both, plus the outline, which grows but is probably not corrected. Odd widths and heights exercise w/2 truncation, and half values exercise round-half-to-even. The integration test should compare Measure3DText's rect and offsets against the function fed the same extent, allowing for the two pixels growth 0 adds.